The application object holds no live instrument link; the member is only a commented-out placeholder. Because of that, the serial or USB cycle can't be opened from the app. The link also sends hard-coded start frames instead of those in the app's frame table. It only finds answers through a test-supplied splitter. The app should own one working link.

Today the app class has the instrument link commented out: "CInstrumentLink m_link; (the one link object)". The link also lacks things it needs to stand on its own. It writes a start frame it builds itself. Its BuiltFrame helper returns nothing. The tests feed it a hand-written SplitAnswers finder. I want the app to own exactly one link, constructed with a reference to the app. Through that reference the link can reach m_pCommandFrames and copy the serial and USB start frames when Open runs. It can then find answers with the frame finder and the download gate, rather than a caller-supplied splitter.

In the app header, that means including the link header and declaring m_link initialised with *this. The link's constructor already takes CKoraApp&. I need to check construction order: m_pCommandFrames is declared after m_link. The link's constructor only sets its own members and calls InitSlots. It reads Frames() only in Open, so this should be fine.

The tests move to a handler-only setter that receives ReceivedFrame. They have to send command and length pairs the finder accepts. That is why some expected commands change. The tests should pin down ordered dispatch of several answers in one read, a partial answer waiting for more bytes, and one answer handled per USB cycle.